The pick-list dialog of the UI service has only a window title. Callers cannot put an explanatory line above the list, so the user sees a bare combo with no hint of what is being chosen or why. The automatic-posting commands are about to use pick lists, for example to choose a related entity. They need a proper prompt there.

Pick lists should accept an optional prompt shown above the list. Existing calls must keep working unchanged. Tests should also be able to check which lists were offered, with their caption, prompt and items, not only which row was answered.

Today `PickFromList` on the UI service interface takes a caption, the items and an in/out index. The Qt implementation calls `Prepare(dialog, caption, {})`, so its label is always empty. `InputText` already carries a prompt, but pick lists have no way to say what the user is choosing. The automatic-posting commands being wired into the financial viewer will ask the user to pick things such as a related entity. A title alone is too terse for that, so I want a line of explanation above the combo.

I'll add a trailing `const QString& prompt = {}` parameter to the pure virtual and to every override. That includes the no-op service that returns false, the scripted test service and the Qt service, which then passes the prompt to `Prepare`. Putting it last with a default keeps every existing call site compiling and behaving as before. The index stays the in/out argument it was, and the parameter order matches `InputText` closely enough. I considered folding the prompt into the caption instead, but that would overload the window title. A separate overload would double the virtual surface for every implementation.

Default arguments on virtuals bind to the static type, so the default has to be the same empty string everywhere. I'll give it in the interface and repeat it in each override so a call through any of them behaves alike. The no-op service ignores the value. The Qt one still returns false on an empty list before anything is shown.

The scripted service records shown messages today, but not pick lists. For pick lists a test can only see the answer it scripted, not what was offered. I'll add a `TPick` record of caption, prompt and items, a `picks_` vector and a `Picks()` accessor. `PickFromList` pushes a record before consuming the script, so cancelled or out-of-range answers are still recorded. Tests for the new automatic-posting commands should then pin down the prompt and the item list each pick shows, and that a list is recorded even when the scripted answer cancels or is out of range.